The download client trusts the server too much. A server can send a compressed body, a body far larger than expected, trickle bytes slowly, or hold back the response head. Today nothing bounds any of this, so an update attempt can hang or fill the disk. Callers should be able to set a byte cap, a deadline for the response head and a minimum transfer rate. A broken bound should fail the attempt when it is broken, not when the server finally ends. Compressed responses should be stored decoded. Tests should cover all of this.

Right now `HttpDownloadToFile` takes a URL, a destination and a status pointer. It has no way to cap or time a transfer. The tests cover the fixed request, non-200 statuses, retries, and session reuse and resume. They do not cover a hostile server. The test file also carries `FirstBytesListener`, a hand-written Winsock listener. It is used in two places: to get a refused port, via a temporary whose socket is closed before the download runs, and to sniff the first bytes of a connection for the TLS-by-scheme test. That is a lot of raw socket code in an HTTP test.

I want the bounds to live in a limits value passed as an optional fourth argument. Existing callers stay as they are, and a test can shorten the limits. The value holds a byte cap (`maxBytes`), a deadline for the response head (`headTimeoutMs`), and a minimum rate given as bytes per window (`slowBytes` over `slowWindowMs`). I prefer a windowed rate to one overall deadline. A large file on a slow but healthy link must still finish, while a stall must fail within one window.

The update server already takes faults as text, such as "truncate 1000" with "times=1". For the new tests I need faults that gzip or deflate the body, slow the send and delay the head. The server side probably needs those faults added if they are not there yet. The exact meaning of the "slow" and "delay" numbers comes from the server, so that needs a look. I read "slow 600" as under 1 KiB/s and "delay 4" as four seconds.

For tests, I'll make a compressible text body and check that both encodings come back byte-identical. A 100000-byte file with `maxBytes` 63 must fail and leave at most 63 bytes on disk. With the cap at 100000 it must succeed at full size, so the bound is inclusive. For rates, I'll use a 2 s head deadline and 2048 bytes per 2 s window. A slow-600 send and a 4 s head delay must both fail within 3500 ms, which shows the failure comes when the bound breaks. A slow-4000 send that takes longer than a window overall, and a 1 s head delay, must both succeed with all 20000 bytes.

I'm dropping the listener. For the refused connection, `http://127.0.0.1:1/file.bin` is enough, on the assumption that nothing listens on port 1. The TLS first-bytes test goes with the listener. I'll fold "failures before and after the status" into the non-200 test, since both use one server and folder. The request counter then runs on: after the missing-file download it stands at 4 and must stay 4 across the URLs refused unsent. The file that cannot be created and the truncated body keep their checks: status 200, and exactly the first 1000 pattern bytes kept.

Separately, `PatternBytes` can switch to `std::minstd_rand`, taking the higher bits. The bytes only have to vary by position and be the same on each call. The default seed gives that. The file no longer needs `<thread>` or `winsock2.h`. It includes test_support for `ReadFileBytes` and such, and uses `GetTickCount` for the elapsed-time checks.